An installed copy of the program (executables in a bin folder that sits beside share/ovidat) still treats its bin folder as the application folder whenever that folder is writable. Examples are an installation inside the user's home or a program run as root. It then writes schemata, map files and similar data next to its executables. An installed program should always use the per-user data folder, and a build tree or portable copy should keep working as before.

Today GetApplicationFolder takes OVIDAT_APPLICATION_FOLDER or the executable's folder and normalises it, dropping a trailing separator. It returns that folder if it is a build tree that exists or if isWritableFolder accepts it. Otherwise it falls back to $XDG_DATA_HOME/TAVRO/Ovidat. Writability and the build-tree check are the only tests, so an installed tree that happens to be writable is used as a scratch area. I need a way to recognise the installed layout: the folder is named "bin" and its parent holds a share/ovidat directory. I could scatter that check across places, but the crypto library default path and the deployment candidates also care about the prefix. So I am writing one InstalledLayoutPrefix helper, declared in its own header, that returns the prefix or an empty string. It must take input with or without a trailing slash, and a missing share folder must simply mean "not installed" instead of throwing. For that I use is_directory with an error_code. GetApplicationFolder then refuses the executable folder whenever a prefix is found, and the Folders.h comment needs to say so.

A test should build prefix/bin under a temporary root and point OVIDAT_APPLICATION_FOLDER at it. Without share/ovidat, bin is still returned and the prefix is empty. Once share/ovidat exists, the prefix comes back, and a folder not named bin still gives an empty result. The application and transformation folders must then resolve under the per-user data folder, Schemata must be created there, and bin must stay empty.